The noise model used by the trap fit lives in the rate-distribution header, and the noise floor that stops a point getting infinite weight sits as a private helper in the fit code. Give the noise model a home of its own, shared by the fits, and keep the trap-fit header's includes and comments pointing at the right places, with fit results unchanged.

The trap-fit header includes engine/methods/fit/rate_distribution.h, and two comments say the noise model comes from there: the opening description of the weighted least squares and the note on TrapFitResult::noise, which is either given or estimated from the record's scatter. Elsewhere in the fit code, noiseCurrent takes the model's standard deviation as max(model, 1e-3 * measured), so a model that dips to zero cannot give a point infinite weight. I am moving the noise model into noise_model.h and the rate spectrum into rate_spectrum.h, so the helper probably moves with the model instead of staying a local copy that could drift.

In this header I switch the include to rate_spectrum.h and point both comments at noise_model.h. TrapFitResult still holds a NoiseModel, so I need to check whether rate_spectrum.h brings in noise_model.h or this header needs a direct include. Every other user of the old header and of noiseCurrent needs a look too. A test should pin that the floor still applies at a thousandth of the measured current, and that a fit on a fixed record gives the same traps, reduced chi-square and BIC as before.